The loading screen blocks the program while it shows the ready state: after loading, `finish` plays the chime and then runs 100 frames at full progress, each followed by two 20 ms waits. Each loading frame also sleeps 20 ms on its own. The screen should draw and present a frame and play its sound, and the player that drives it should decide the pacing and how long the final frame stays up.

Today `frame` forwards to a private `present(read, total, waits)`. That function drains events, clears, draws, swaps, and then calls SDL_Delay(20) once per wait. `finish(total)` plays the sample and then loops 100 times over `present(total, total, 2)`. So the screen owns both the timing and the length of the hold. Any caller that wants a time-based hold, or wants to do work between frames, can't get either. I'll turn `present` into `frame(read, total)` with no delay at all. `finish` becomes `chime()`, which only plays the sample.

The pacing moves to the player. There I expect a hold of 4000 ms, a 20 ms pause between loader frames, and repeated `frame(total, total)` calls after `chime()`. It should be measured by elapsed ticks rather than by frame count. The header comment's usage example needs to match this. A test should check that `frame` still drains events and presents without sleeping, and that `chime` plays the sample once and draws nothing. `draw` stays as it is for the picture tests.